Several problems show up in the dialogs. In the key alignment report shown in a notice's details, lines wrap mid-key inside a narrow box. Qt 6's file dialog labels folders "Folder" instead of Chinese. A failed save still moves the remembered save folder. On top of that, the dialog tests are fragile: they pick files in ways that a dialog which is still listing its folder can override. A test whose dialog never closes hangs forever instead of failing.

The wanted outcome is report lines shown whole within the screen, Chinese file kinds, a save folder remembered only after the file is written, and dialog tests that choose files reliably and fail with a clear message instead of hanging. All of this needs tests.

Today the dialog tests choose a file in two ways. Some call `selectFile` on the dialog. Others set the text of the `fileNameEdit` line edit directly, with a comment saying it works because the name box has the focus. Both are fragile. `selectFile` does not touch the name box once that box has focus. A dialog that is still filling in its listing can also select an entry of its own. Either way, accept then takes a different file, or the dialog ignores the accept. The modal watcher only waits for the dialog to appear. So a dialog that stays open after its handler keeps the test waiting with no limit.

I want one helper, `enterName`, that behaves like a person. It goes to the folder, clears the list view's selection, focuses the name box and types the name. Then it polls `selectedFiles()` until that equals exactly the expected path. On each pass it clears the selection again and retypes the name, and it gives up after 5000 ms. Returning a bool lets each caller wrap it in QVERIFY. I prefer this to sleeping or retrying accept(), because the condition checked is the one that matters: what the dialog would choose. The case-mapping test keeps its own combo handling and passes `typed` with `dir.filePath(expected)`, so the check is against the path after the dialog adds an extension.

The helper with deadlines in the shared test header is changing to return a `ModalWatch` and take `ModalDeadlines`. I therefore add a data-driven test of the helper itself, run with short deadlines and a failure sink that collects messages. It covers four cases: a notice left open, a file dialog whose accept is ignored because the name is empty, a handler stuck in the dialog's nested "file missing" box, and no dialog at all. Each must produce exactly its one message and leave `failed` set and the watch false. Afterwards no modal widget may remain. The "no dialog" case waits on `watch->failed` with QTRY, because nothing else drives the event loop.

Saving now records its folder only through `savedInto`, once the file is written. The `confirm` lambda in the folder-memory test therefore takes a `written` flag and calls `savedInto` when it is true. Before the successful save into the results folder, a save with the flag false must leave the save dialog still starting in the sources folder. `confirm` also gets a scope guard that rejects the dialog if `enterName` fails, so a failed verify cannot leave it open.

For the report details, the dialog code sets the QTextEdit to no-wrap and widens it toward its longest line, capped at four fifths of the screen's available width. The test builds an `AlignmentReport` with a long Chinese key and ten full-width example rows. It clicks the "show details" action button and measures against the viewport width minus the document margins. It only checks the first line and the lines starting with 源表第. The summary sentence may wrap, and the test screen is only 800 pixels wide. The box's frame must also start inside the available geometry and be no wider than it.

Last, a translator feeds Chinese texts for the file-kind context that Qt 6 moved to QAbstractFileIconProvider. A small test checks that `QFileIconProvider().type()` of a temporary folder reads 文件夹. This relies on the test setup installing the same translations the application does, which probably still needs a look.